The floating bar and the menu-bar panel decide their glass colour by different rules. When no provider shows a figure, the bar still counts as "abundant" and tints itself green, while the panel stays neutral. The panel also keeps counting a short window that has reset since its reading, which the bar does not. Both should follow one rule: the lowest figure actually on show, and a neutral tint when none is.

Right now `MultiProviderBarView::ambientTier` walks the active providers and skips any snapshot that `ProviderSegmentView::isWithheld` rejects. If nothing is left it falls back to `usageTierFrom(100)`, so an empty bar, or one showing only placeholders, is labelled abundant and `followAmbientTint` paints it with that gradient's first colour. The panel has its own static `ambientTier`. It skips readings with a `missingFigureReason` and returns no tier when nothing is left, so `tintOf` gives it a faint secondary grey. It does not check for an elapsed hourly window, though, so a 12 % reading whose window has since reset can still turn the panel red while the bar ignores it. Two copies of one idea have drifted apart.

I will write a single free function next to the missing-figure helpers. It takes the active providers, the readings and `now`, skips a reading if it has a missing-figure reason or an elapsed hourly window, and returns an optional tier. Beside it goes a tint function that turns no tier into the neutral grey. The bar's `ambientTier` becomes a non-static member that returns the optional by calling the shared function. The panel's copy and `tintOf` go away. I am assuming `isWithheld` amounts to those same two checks; I still need to confirm that. Anything else that reads the bar's tier, such as the refresh strip's tint, probably needs to handle the optional too. The tests should pin down a few cases: an empty bar and placeholder-only readings give no tier, a reset window is ignored, inactive providers do not count, and a window that elapses on the clock drops the tier to none.